Window titles currently put the program name first, as in "Tarvo — first.txt", or "Tarvo — " followed by the meter's port. Desktops that add the application's display name to the end of a title then show "Tarvo" twice, and the taskbar entries for open logs and meters all begin the same way. The wanted order is the log file name or device path first and "Tarvo" last, as in "first.txt — Tarvo".

Right now both log_window_title and meter_window_title build the title as "Tarvo \u2014 " plus the file's base name or the device string. When the desktop appends the application's display name, it looks only at the end of the title. It sees nothing of ours there, so it adds "Tarvo" again. The fix is to swap the order in both helpers so the name or path comes first and " \u2014 Tarvo" ends the title. I'll note the reason in a short comment so nobody flips it back. I'm changing only the order, not each call site. Every place that sets a title probably goes through these two helpers, though that still needs a look.

The plain "Tarvo" title for the empty and reset state stays the same. Log titles still use only the filename part of the path, with spaces kept. The tests that spell out titles must follow. That means the file-command test, which checks save-as, a non-log save, a failed open and opening a second log; the control-hints test, using "bench run.txt"; and the meter test, which expects the device path before the dash.